A chord whose lowest head is the lower note of a second, set left of the stem, gets split in rhythm recovery. The heads on the stem sit about a head's width right of that first head, so they are not grouped with it and end up read as separate notes. The chord should stay whole, but runs of closely spaced heads must not drift into one ever-wider chord.

Today `GroupeAccords` measures each note only against the previous note's `PosX`. Once a note joins, that `PosX` has already been moved back to the chord's column. The upper head of the second, at 108, joins the column at 100 because it is a second. The next head on the stem, at 110, is then measured from 100. That gap is a head's width, too wide for the 0.6-interligne closeness test, and the head is neither a second nor a shared head, so the chord breaks there. I plan to also remember the raw head x of the previous note before it was moved, and count a note as close if it is within 0.6 interligne of that head. To stop a chain of near heads from creeping sideways without limit, the distance from the column must also stay within `kEcartSeconde` interlines. The second and shared-head rule stays as it is.

A test through `RecalageAccords` should pin both sides. Heads at 100, 108, 110, 110 must all land on 100. A run of thirds at 200, 205, 210 collapses to 200, while 215 stays at 215, because it is close to its neighbour's head but too far from the column. The expected positions in the real MuseScore staff test probably shift as a result. The stem itself also gets cut by heads on both sides during line tracing, so that needs joining too.